When a take is recorded over a song, the voice is lined up with the song only by a fixed start offset and shift. If the capture begins late or the song stalls while it plays, the voice drifts against the accompaniment, and the card's own mix (stereo mixing) is encoded whole, with no trimming to what was heard. If the input goes away mid-take, nothing stops the take or tells the singer. A take that was kept despite a lost, silent or empty input also gives no warning. I want the voice placed against the song as the listener heard it. The take should end at the song's end, at the stop position, or where the input went away. The singer should be told once when something went wrong but the take was kept.

Today the recording engine captures the input and then, in the worker's RunJob, either encodes the raw capture straight to mp3 (mixingType 1, the card's mix) or mixes the voice over the accompaniment at a fixed start and voice shift (software mixing). Nothing records how the song's playback and the capture's progress relate in time. A late start or a stall in the player therefore misplaces the voice for the rest of the take. The card's mix also runs from wherever capture began until it was stopped, rather than covering what the song actually played.

The fix is to sample, while recording, pairs of moments: the player's position (which counts what was heard) and the capture's byte count at the same instant. The header gets a NoteSongHeard taking a callback for the song seconds, so the owner's loop can call it without the engine knowing the player. To keep a pair honest, the implementation reads the captured bytes before and after asking the song's position. It drops the pair if the two readings lie more than a couple of milliseconds apart. The moments go into m_moments on the UI thread and are read by the worker only after capture ended, so no lock is needed. A placement module (takeplacement.h) turns them into voice stretches. MixTracks uses them, and a new EncodeHeard cuts the card's mix to the placed stretches. I prefer this to adjusting the single offset, because one number cannot describe a mid-song stall.

Edge cases matter. If no moments were noted, or the placed length comes out non-positive, both paths fall back to the old behaviour: EncodeHeard encodes the capture unchanged, and MixTracks mixes as before. The take's length is computed by PlacedFrames. It runs from the start offset (clamped at zero) to m_songEnd if known, otherwise to m_stopPosition. If the input went away, the length is trimmed to the song frame where the capture ends. For software mixing that point is moved by the voice shift; for the card's mix it is unmoved.

Other things have to change too. The recorder must report input loss: a gone listener posts ID_CMD_RECORDING_INPUT_GONE so the owner stops the take, and InputGone is exposed. At stop the engine records the gone frame from GoneAtBytes, and it takes the recorder's TakeWarning when there was no hard failure. PopTakeWarning hands that warning out once and clears it. StartRecording resets the moments, the warning and the gone frame. The command-line tool's wait loop has to feed NoteSongHeard and return whether the song reached its end. Its stop message should also say whether OUT was left as it was or never written.

Tests should pin several things. A steady song yields the same mix as before. A simulated stall keeps the voice aligned after the stall. A pair whose capture readings straddle more than the window is dropped. The length is capped at song end or stop position, and trimmed at the gone frame, shifted for software mixing only. The warning is returned once and then empty.